Reading a batch of wind answers keeps two full copies of a large answer in memory at once, which matters when two hundred places are fetched. The reader should hold each answer only once, and the fetch test should not depend on measuring a child process's peak memory.

In readAnswer the body is parsed into root. When root is an array, items.assign(root.begin(), root.end()) copies every element, so the parsed tree and the vector both hold the whole answer until root goes away. That doubles the peak memory for a large multi-place answer. I can take over root's storage instead by moving its underlying array_t out through get_ref into items. The single-object branch already moves root, and the count check against latitudes stays as it is. I could iterate root directly and drop items, but the rest of readAnswer works on items, so moving into it is the smaller and safer change.

TwoHundredPlacesAreAskedForAHundredAtATimeAndAllRead currently runs the fetch in a child through PeakMemory::OfChild. It treats a reading of -2 as the system not letting peak memory start afresh, and expects growth under 100 * 1024 kilobytes. That ties the test to whether the platform can reset a child's peak memory, which is probably fragile. I'll drop that block and the PeakMemory include. The test still asserts that 200 answers exceed 5 MB, that fetch prints nothing, and that cachedPoints holds 200 entries. Whether the PeakMemory support code is still used anywhere else needs a look.